Our record, append and whole-file locks sit on bytes that the DBFNTX family of xBase programs never looks at, and the same is true of our index locks. Their programs and ours can therefore change the same table or index at the same time without keeping each other out. We need to interoperate with them, so each of our locks should also stop their programs, and theirs should stop ours.

Today a record's lock is the byte at kRecordLocks + n, and kRecordLocks is 1 << 32. That places every record lock past our own LockByte values, which end around 0x7FFFFF03. Appends use LockByte::Append and the file lock uses LockByte::File. A DBFNTX program takes fcntl locks at offset 1,000,000,000 instead: the header byte for appends, base + recno for a record, the range from base + 1 for the whole file, and the base byte in each index file. Since nothing overlaps, neither side sees the other. I will replace kRecordLocks with a family namespace that names those bytes, so each of our locks can also take the byte theirs uses. Our own bytes stay where they are.

Their programs wait on the append byte without limit, so we must hold it only from the look at the count to the count write. The file lock has to take the whole range without waiting, and it has to flush first, because a record this instance appended stays locked until it is written. The callers then change from ByteLock on kRecordLocks to lockRecord and unlockRecord on recordByte. Tests should pin down that an external lock on family::kAppend or recordByte(2) ends in InUse.